The restore-from-disk code decides for itself, with raw system calls, whether a request table file is whole before opening it. It checks that the file is regular, under a size cap, and that its size matches what its header says. That check belongs with the table reader, where any other caller could use it, not inside the restore step. The restore code also carries a drive-lookup helper that nothing needs any more. I want the table check to live with the table code, and the restore step to ask for it and pass on its answer unchanged. The messages the user sees must stay the same.

Right now, for each table, `RequestRestore::inspect` first rejects two spellings of the same name. It then calls a local `wholeTable(path, name)`. That function `stat`s the path, refuses a directory, a non-regular file, or anything above `kMaxTableBytes` (64 MiB). It opens the file non-blocking, `fstat`s it again to be sure it is still regular, and `pread`s 32 header bytes. It computes the expected size as header length plus record count times record length, using the little-endian helper `le`. It accepts an exact match, or one extra byte if that byte is 0x1a. Only after all that does it call `DbfTable::open`. This is all DBF-format and POSIX knowledge sitting in the app layer. The file needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` only for this.

The fix is to move the check to the table class as a static `DbfTable::inspect(path, &error)` and have restore call it. The reason I don't just call `DbfTable::open` and rely on its errors is in the old comment. The point is to decide from the file's status and its first 32 bytes before reading the rest of it. That stops a device, a FIFO or a huge file from being read at all. So the inspection stays a separate step that runs ahead of `open`, and I'll keep a short comment saying so at the call site. Once `inspect` returns false, `found.refused` takes its error as is and the function returns. The `error` string is declared once, before that call, so the later `open` can reuse it.

The wording needs a close look. `wholeTable` received `files.first()` as the name and built full sentences with it, such as "la tabla %1 está dañada: mide %2 bytes y su encabezado indica %3" and "%1 es una carpeta, no una tabla". The `open` failure path wraps its error in "la tabla %1 está dañada: %2". The inspect error is passed through unwrapped, so `DbfTable::inspect` must produce those same complete sentences itself. It probably takes the name from the path's file name, which here is exactly `files.first()`. I have to confirm the text stays the same, including the 0x1a end-mark tolerance, the recheck on the opened descriptor, and the size-cap message.

`RequestRestore::driveA` looks unused: it asked `Drives::folder` for drive A and raised an exclamation on failure. I'll remove it along with the `core/Drives.h` include. The header declaration has to go too, and I still need to check that no other code calls it.

Some cleanup in the tests goes with this. Several fixtures have their own small read and write helpers (`fileBytes`, `readBytes`, a hand-rolled `put`). Those can share one support header with `readFile`/`writeFile`. The drive tests that depend on `chmod` and `geteuid` can be replaced by the injected `EACCES` failure at `CreateTemporary`. That yields the same "no hay permiso para escribir en el disco" reason without touching real permissions, so `TearDown` no longer restores a mode. The completeness-step tables can move to a data file that the test reads by scenario name. The empty-file copy case and the empty `failureMessage` assertion go away from the drive tests.

Tests for the moved check should sit beside the table class and cover each refusal: a directory, a non-regular file, a file over the cap, a file shorter than 32 bytes, and a size that disagrees with the header. For the size check, they should also pin down that an exact size passes, one extra 0x1a byte passes, and one extra byte of any other value fails. The restore tests should keep proving that a damaged table is refused with the same sentence as before, and that nothing is overwritten when that happens.